Over TLS, requests whose bodies are several megabytes do not reliably reach handlers intact. A large multipart upload or a large raw body sent with curl can come out truncated, corrupted or stalled, though small uploads work. The server should hand handlers the complete body whatever its size relative to the socket buffer, for both multipart and plain octet-stream requests. Real file uploads depend on this.

The existing TLS tests only push small payloads, so they never cover a body arriving in many chunks, with several reads and probably several readyRead-style notifications before the body is complete. My guess is that the TLS read path reads what the socket has buffered once and then treats the body as done, or drops data that arrives while a previous chunk is still being handled. Plaintext may hide this because it drains differently. The fix belongs in how the server gathers encrypted data: keep reading until Content-Length, or the multipart boundary, is satisfied, rather than relying on one buffer's worth. I still need to check exactly where the server connection reads from the TLS socket, and whether multipart streaming to the upload folder shares that path.

The test should use a file clearly larger than any socket buffer; 6 MiB is enough. It should send that file through /echo as multipart with curl -F and compare both the reported size and the SHA-1 of the part, so a short body and a corrupted body each fail on their own. Then it should send the same file as --data-binary with application/octet-stream to /json and expect {"ok":true}. Both curl calls get generous timeouts so a stall shows up as a failure and not a hang.